The benchmark suite has no row for the Mark command as a user runs it from the main window. That path makes a selection in the hex view, marks it with the tree view attached and expanded, refills the mask and repaints. We need a row comparing Mark on a tree with 10,000 markups against Mark on an empty tree, so that a slowdown in the whole window path gets caught. Separately, the mask-based rows can pick up a fill left over from the previous step, and that skews their timings. Each measurement should start with nothing pending.

The markup group already times mask fills, inserts and window load/save. They go through MarkupMask and MarkupTree directly, or through the window's file actions. Nothing drives MainWindow's mark_action with a real selection and the model populated, even though that is the path a user takes. I want a row for it, selectable with --rows under a new key "windowmark". It should be wired into run_markup_group and named in the usage text and the header comment. The header comment and the usage text also leave out "window", which already exists, so I'm adding that as well.

The row sets up a 64 KiB random file and a markup file of 10,000 siblings. It stubs ask_question to answer No and get_open_file_name to return the markup path, then loads the data. The hex widget is sized to 60 lines so that painting does real work. The measurement runs twice, once with an empty tree and once with the markup loaded through load_markup_action. Before timing, it checks that markup_model's rowCount matches (10000 or 0). Each repetition selects bytes 16r+9 to 16r+12, which is the gap after markup r in the many case. It renders, then times mark_action plus the fill wait plus a render. Afterwards it confirms that mask.markup_at(a) starts at a. In the empty case it clears the tree again, so every repetition marks into an empty tree. The row is slower_at_most with a target of 20, since marking into a large tree should not cost wildly more than marking into an empty one.

The harder part is timing hygiene. wait_for_fill returns as soon as the signal for one completed fill arrives. A fill that finished just before a reload stopped it can still report afterwards, and so can a fill started by a preceding step such as clearing the tree or setting a selection. That late completion then lands inside the next timed block. One outcome is that wait_for_fill returns on the stale signal and the time comes out too short. The other is that the block absorbs the leftover work. I'm therefore extending wait_for_fill: after the signal, if a fill was seen and the mask still reports is_filling, it yields the thread until the fill stops, then processes events so every queued completion is delivered. I also need a settle helper that waits out any running fill and drains the event queue. It goes before each timed block in the new row, in time_mask_fill, and in insert_row, where today only a bare processEvents runs. That processEvents doesn't wait for a worker still running.

I chose a spin on is_filling with yieldCurrentThread over a second signal wait. After the first completion there may be no further signal to wait for, so another event-loop wait could sit out the full ten-second guard. The loop only runs when done is true, so a timed-out wait does not spin. is_filling is probably a new accessor on MarkupMask and needs a look. The row also depends on MainWindow exposing hex_widget, markup_mask, markup_tree, markup_model, load_markup_action, mark_action, and the ask_question and get_open_file_name hooks, and HexWidget needs set_selection and line_height. The ones that don't exist yet have to be added.

Edge cases: the first clear in measure may find an already empty tree. If that starts no fill, wait_for_fill simply times out, and the result is ignored. Any rowCount mismatch leaves ok false, so no samples are taken and the row is reported invalid. A mark that never fills, or that lands at the wrong offset, is reported on stderr and also invalidates the row.

To check it, the row should pass under --child markup --rows windowmark. The mask and insert rows should keep giving valid results and should become less noisy between repetitions.